Loading a voucher's lines into the article grid queries the article-type table once per line just to show the type's description, even though a voucher's lines usually share only a few types. On long vouchers this means many needless round trips. Each distinct type should be read once per load. Every line must still show its own article's type, and a read that fails should not leave later lines blank.

Today `datosArticulo` fills `ColIdTipo` by calling `DatosTabla` on `V_TA_TipoArticulo`, keyed on the line's `idTipo`, every time a line is processed. The lookup gives the same answer for the same id throughout a load, so the repeated queries are pure overhead. I'll move the lookup into a small `descripcionTipo` helper. It looks in a per-call `QHash` first, reads the database only on a miss, and stores the result. The hash lives on the object beside the other per-call state, so it needs to be emptied at the start of each load like the rest of that state. I still have to check where that reset happens so that a type edited between loads is not served stale.

The subtle case is failure. `DatosTabla` apparently reports its own error to the user when a read fails. If I cached whatever came back, one failed read would turn into a silently empty description on every later line of that type. So I store the description only when `gCnn().errors().Count()` is zero, and the next line with that type tries again. An empty description from a successful read is still cached, which is fine. I key on the raw `idTipo` value and do no normalisation; matching ids from the same master table should be consistent. The test should give two articles different types, including one that shares a type with an earlier line, and confirm each row shows its own description: A1 and A3 as Maderas, A2 as Herrajes. That way a cache keyed wrongly, or one that leaks one line's result into another, would fail.